The convert and rename windows build their failure reports ("could not be loaded and was not converted", "could not be saved", "could not be renamed to") from English and Danish strings written directly into their own code. These belong in one place with the other library texts that follow ui::gLanguage. That way translations are kept together, stay consistent and can be extended without editing each window's code.

Today each report function in this file checks a local Danish() helper, which tests ui::gLanguage == 1, and returns one of two inline strings. The library texts table already holds the import and copy reports in the same two-language layout. Its StudyNotCopiedStart entry is exactly the "\n - The study '" / "\n - Studiet '" prefix these observations start with, except for the leading newline. So I add the remaining pieces as entries in ui::LibraryText: an ending for "not loaded, not converted", an ending for "not saved", and start, middle and end fragments for the rename message. I also raise LibraryTextCount from 5 to 10 and extend both language rows in the same order as the enum.

The two observations share the same shape, a newline, the shared prefix, the study name and an ending. So a small local Observation helper builds them, and the rename message just concatenates its three fragments around the two names. The Danish() helper and the include of ui/language.h go away. The header comments of both texts files should say the strings now come from the library table. A test should switch gLanguage between 0 and 1 and check that each function returns text matching the old strings, including the leading newline, the indentation and the closing "'!".